When the answer to a query is already complete before the completion check, or when nothing was written at all, the polling engine's step timer still wakes at the check and then again 1 ms later for the finishing step. The check in these cases can only finish the exchange, so the first wake-up does nothing useful. I want the timer to wake only where the exchange can actually move on, while keeping every exchange on exactly the same timeline: the finish must land at the same moment it does today, and the result must be judged the same way.

Today step 1 of the exchange plans the transmit wait plus the rest of the query interval as one timer wait, with the completion check as the next tick. If an answer window can follow (ProtocolEnabled, a positive window, no complete response, not a broadcast, and a non-empty FramedQuery), it sets CheckDeadlineUs and waits straight to the window's end in stAnswerWindow. Otherwise it waits for the check. When an answer completes inside that window wait but before the check, CommReceiveData works out how early it is, sets Step to stIntervalWait and waits that many milliseconds, rounded up. The check then fires and the finishing step costs another 1 ms tick. That gives timelines such as 2998, 198, 1 for an answered request at 19200, and 198, 1 for a null query.

The extra tick comes from treating the completion check as a place to stop even when its outcome is already fixed. With a complete response, or with nothing written, the check cannot open a window. All it can do is pass to finishing. So the wake-up at the check only adds a timer round trip.

I will not run the finishing work inline at the check, because that would remove the 1 ms and shift the timeline. Instead I merge the two waits. In step 1, if ResponseComplete is true or FramedQuery is empty, I set Step to stFinishing and wait check + 1. In CommReceiveData's early path I do the same with the rounded-up early time plus 1. The finishing moment stays where it was; only the intermediate wake-up goes away. Because that branch comes first, the window condition no longer needs its ResponseComplete and FramedQuery tests.

Some edge cases need care. The new branch runs before the ProtocolEnabled and BroadcastFlag tests, so any exchange with a complete response or an empty query now skips the check tick whatever those flags say. That is the intent, but I still need to confirm that entering stFinishing directly does the judging the check used to do, so that responseResult still comes out rrOk. When early is not positive, CommReceiveData still calls PollTimerTick, as before. Exchanges with no answer keep their separate finishing tick after the window's end, so their timelines, such as 2998, 1, stay as they were. The arithmetic still has to avoid wrapping at the ends of the int range.

The comment on the step enum needs rewriting so it says a complete answer or nothing to wait for makes the wait run to the end of the finishing step. The comment in CommReceiveData needs the same update.

In the tests, the timeline rows for answered exchanges collapse the check and finishing waits into one. At 19200 the answered rows become 2998, 199, or 2998, 8 for the short intervals. The no-gap row at 115200 becomes 3000, 21, 3000. answerBeforeCheckWaitsForCheck should expect 2998, 149 after an answer complete at 50.5 ms, which is 147.5 ms rounded up plus 1. It should see no AfterResponse before the single fire and rrOk after it. nullQueryIgnored should expect one wait of 199 ms.